Mirror currently stops at the tracks the header counts and drops whatever follows them. It also refuses a file outright when a track chunk has no end-of-track event, even though its length field marks where it ends. Such files are common, and the run either loses data or fails with only a bare "cannot read". I want the whole file written: further track chunks transformed, any other trailing bytes kept unchanged. When a run is refused, it should say briefly what was wrong and at which byte.

Right now mirror opens one FileByteSource, hands it to detail::transformStream together with the note table and yield hook, and turns the status into a RunResult that holds only a status and an output name. A failure to read, whether the file can't be opened or its content is malformed, comes back as CannotRead with nothing more. The track copier reads strictly up to the end-of-track event, so a chunk that simply ends where its length says is an error. The stream stops after the counted tracks.

To decide whether a track chunk ends at its declared length, the copier has to know whether a track chunk or the end of input comes next. Buffering the copy's output until that is settled would tie memory to the file size. I'd rather let transformStream open the input a second time and look ahead. So mirror passes a ReaderOpener that opens a fresh FileByteSource with a small 16 KiB buffer, kept apart from the workspace buffers, and returns nullptr if the open fails. The opener captures inFileName by reference, which is fine because it only lives for the length of the call. mirror also passes a string that transformStream fills with the refusal text, and that string goes into a third field of RunResult, empty on every other path. On the path where the input can't be opened, the caller still asks the system why.

RunResult and transformStream's signature change elsewhere, and the stream test helper needs an opener too. Tests should cover several window sizes. They should pin down that trailing chunks and bytes are kept, that track chunks without end-of-track end at their length only when a track or the end of input follows, and that everything from the first unreadable chunk on is copied untransformed.